The render program draws raw-sample pictures (16-bit, float, many channels) only through one display range. It gives no way to say which channels to show, in what colour, over what limits or curve, or to apply a colormap. Users want to choose these from the command line.

Today parseRenderOptions takes the background, the timeout and a range for how samples map to 8 bits, and nothing else about mapping. The view program is getting the same two options, so I give render an identical --channel and --colormap. Both share kChannelHelp and kColormapHelp from channel_mapping.h, with the same type name, INDEX:#RRGGBB:MIN:MAX[:CURVE[:GAMMA]]. That keeps the help text and syntax from drifting apart between the two programs. --channel collects into a vector of strings and is repeatable. I set allow_extra_args(false) so each occurrence takes a single value and cannot swallow the image names that follow.

I keep the values as raw strings in RenderOptions and do not parse them here. A mapping that does not fit the picture can only be judged once the picture is open. That check has to fail with status 1 rather than fail as a parse error. loadScene now takes a MappingRequest, so its callers need updating. Tests should check that repeated --channel values all arrive in order and that an image name after --channel is still taken as an image. They should also check that a bad mapping exits with status 1.